A simulation run can pass while the audio stream actually broke. Today, when the kernel breaks a stream on a road that declared no sleep or restart, the loopback check still reports a match. The frames after the break were never played, so the check finds nothing lost. Such runs should fail with a reason that says how many times the stream broke.

The stall on purpose should also have a configurable length instead of always being 50 ms. Across processes, it should be possible to make the kernel host hold its bus once, at a chosen point in the run, from machine control. That way the harness can provoke these breaks and prove it catches them.

Right now runDeviceScenario sets r.failure to "the device layer ran no IO cycle" when no cycles ran, and otherwise to loopbackFailure. An empty loopbackFailure means success. The report already carries r.machine.streamBreaks, but nothing looks at it. A broken stream stops playing frames, so the ramp comparison has nothing missing to flag, and the run passes. I'll add an undeclaredBreak(const Report&) that returns empty when streamBreaks is zero. Otherwise it returns "the stream broke N time(s)". It becomes a third branch, reached only when the loopback passed, so a real loopback failure still takes precedence. The HAL road gets the same branch. It belongs in the shared roads code rather than inline so both roads word it identically.

For the configurable stall, every road that builds a RampProc also sets ramp.stallNanos from o.stallMs (whose default is 50) converted to nanoseconds. The server road gets this too, not just this file.

The kernel stall has to fire at a point in the run's time, and runSlicesWithSleep is where that time advances. I'll add a process-wide slice hook, a function-local static std::function set through setSliceHook. It is called after each slice with the microseconds done, before the progress update. An empty hook does nothing, so other callers are unaffected. main installs a hook that fires the hold-kernel-ms fault once past kernelStallAt and clears it afterwards. I chose a global hook over threading a callback through every scenario signature. That trades some purity for not touching every road.

Tests should pin three things. A run with a stream break and a passing loopback now fails with the count in its message. A run with no breaks keeps an empty failure. The kernel fault fires exactly once.